Two screen-text-at-DPI test files each carry their own copy of the same pixel-counting helper. Both copies count capture pixels dark enough to be a caption's ink in a range of columns, and they differ only in name. The screen test support should offer this count once, so every test that checks whether a caption shows, or whether it runs into a control's right edge, measures the same way.

Here the file-local InkInColumns walks every row of a capture. Within columns [from, to), clipped to the capture's width, it counts pixels whose red, green and blue channels are all below 128. The right-edge check calls it on the last two columns and expects zero. Another test file holds an identical DarkInkInColumns under a different name. Two copies can drift apart, and a change to the darkness threshold would need making in both places. So I'm moving the function into the shared screen_test support beside DifferingPixels. I'm declaring it in the header with a comment giving the threshold and the clipping, and calling it as screen_test::DarkPixelsInColumns from both tests.

The body moves over unchanged. That keeps the clipping of from to 0 and of to to the capture width, so a range that runs past the edges still reads only pixels inside the capture. The loop bounds still come from height and width, so an empty capture counts zero. Behaviour should be the same. The existing expectations, ink present in a tab or caption and none in the last two columns, already pin it down, so no new test is needed.